When a connection handle is kept for reuse, its response-header parser is cleared after each complete reply. Today that clear does not reliably leave the parser like a new one. After a reply with a very large header block, it probably keeps the memory that block grew, and possibly some of its lines as well. Idle pooled handles then hold on to far more memory than they should, and any leftover lines could leak into the next reply's headers. After a clear, the parser should hold no lines, use only a small bounded amount of storage, and read the next reply exactly as a new parser would.

The parser keeps a line buffer and two line lists: one for every header line and one probably for the current block, tracked by `lastBlockStart`. It also keeps a status line and a block count. `clear()` probably empties these containers the usual way. That resets their sizes but keeps their capacity. So a reply with tens of thousands of header lines leaves a large allocation sitting in every idle kept handle. I also want to check that every list really is emptied and that `lastBlockStart` goes back to zero, since either could leave old lines visible after a clear.

Always releasing everything would make each small reply reallocate. `shrink_to_fit` is only a request that the library may ignore. So I would rather keep capacity when it is small and, when it is over a fixed bound, swap in fresh containers. The bound needs to cover a modest line buffer plus a few dozen strings. The test uses 3 KiB plus 64 `std::string` objects as the ceiling. To measure this, the parser needs an accessor that adds up the capacity of the line buffer and both lists, and I expose it as `storageBytes()`.

The test should cover both cases. A reply with 3 lines fits the kept room. A reply with 20,000 short lines, fed in one piece, must grow storage past 1 MiB before the clear. After each clear, `blockCount` is zero, `statusLine` is empty, no header lines remain, and storage is within the bound. The parser must then read a following 204 reply fed line by line, the way libcurl hands lines over. Only that reply's status line and its single header should show up, with `lastBlockStart` at zero. A second clear must stay within the bound too, so that reuse itself does not grow the parser.